The internet indicator never moves from "Internet [x]", even when the configuration asks for a connectivity check. The "DynDNS" button always just reports "Error to obtain the local IP." The indicator should show a check in progress, then ON or OFF. The button should find out whether the public IP differs from what the UDP entry's host name resolves to, update the name when it does, and report what happened. Only the host name should go on the status line and into the update. Tests need a way to point the button at other public-IP and update endpoints.

Today `internetcheck` is never created. `FormCreate` skips step 8 even when `IsCheckInternetAvailable` is set, and `FormClose` only nulls the pointer. `CheckInternet` bails out on the null pointer, so the indicator keeps image 0 and "Internet [x]". `ButtonDNSUpdateClick` reads the host, login and password from the entry's URL and prints "Resolving DNS change of %s ...". It then disables the buttons, prints "Error to obtain the local IP." unconditionally and re-enables them. Both are placeholders waiting on the connectivity check and the dynamic-DNS client.

For the check, I add a create/delete pair on the form. Creation uses `new (std::nothrow)` with 30, as the old note asked, and takes the first `Check()` result into `isinternetactive`. `FormCreate` returns early when creation fails. `FormClose` deletes the check. The constructor blocks until the first probe target is checked, probably about 10 s, and I note that at the call site. `CheckInternet` then sets "Check Internet" with image 1 and repaints so the user sees the wait. It calls `Check()` and shows image 2 or 0 with "Internet ON" or "Internet OFF". With no check, it still returns false and leaves the start-up indicator alone.

For the button, I keep the existing early return and add a null check on `GetRemoteURL()`, which the current code dereferences blindly. The login and password come from the configuration's dyndns fields, not from the URL. Any password embedded in the endpoint gets zeroed and emptied right away, so it never sits in memory longer than needed. Only `server` goes into the `DIOURL` and the status line. I build the client, the URL and the result `DIOIP` with nothrow `new`. If any of them, or `cfg`, is null, the user gets the same "Error to obtain the local IP." line, and the buttons are still restored. `IsChangedPublicIP` runs with a 5-second limit. If the IP changed, `Update` runs with the same limit. Only `DIODYNDNS_ERROR_GOOD` counts as success; then I print "DNS changed to Public IP: %s." and call `ResolveOriginsURL` so the origins pick up the new address. Any other result prints "Failed to change the DNS.", and no change prints "DNS was already changed.". Everything is deleted afterwards. I'm relying on the client to wipe its own copy of the password when it is destroyed, which is worth confirming in its destructor.

I also need to point the check-IP page and the update host somewhere other than the client's defaults, so the button can be driven against a local fake. A public setter stores two `UnicodeString`s, with null treated as empty. They are applied only when non-empty, so the client keeps its built-in endpoints otherwise. I prefer this to reading them from the configuration file because it leaves the saved configuration format untouched.

Edge cases: the timeouts apply per request, so the worst case is roughly two timeouts back to back while the buttons are disabled. The status line must never carry the login or password, even when the entry's URL has them. An entry with no remote URL must do nothing rather than crash. The header comments for `internetcheck` and the new members need updating to match.

Tests should pin down several things. With the endpoints aimed at a fake server, the unchanged case prints "DNS was already changed.", a changed IP with a good reply prints the new IP and re-resolves the origins, and a bad reply prints "Failed to change the DNS.". A URL carrying credentials must show only the host in "Resolving DNS change of …". With the check enabled, `CheckInternet` must end on image 2 or 0 with the right caption. With it disabled, the indicator must stay as the start-up left it, and closing must leave `internetcheck` null.